Some checks make calls that vornel.h forbids hosts, yet a backend's failure, crash or hang on those calls is reported as FAIL. That makes a conforming backend look broken. Such results should appear as notes, not failures. Separately, every check that needs a device runs a slow discovery of its own, so a run takes far longer than it needs to.

Today the header gives a verdict only three statuses: Pass, Fail and Skip. A check is just a name and a run function, so the runner cannot tell a check that exercises a forbidden call from one that tests required behaviour. I'll add a fourth status, Note, and a forbiddenCall flag on Check that defaults to false. With that default, existing check definitions stay valid, and only the few forbidden-call checks need marking. The runner then needs a fourth entry in its status names table and probably a prefix explaining the note. It must also turn a crash or timeout in a flagged check into a note rather than a failure. A test should pin down that a flagged check which crashes reports NOTE.

For the repeated discoveries, CheckSettings gains devicesKnown and a devices list. Once one check's listing reports what it found, later checks can reuse those addresses instead of discovering again. devicesKnown has to be separate from the list, because "listed, found none" must differ from "never listed". I'm also adding decoratedDetail next to refusalDetail, so the runner can recognise an exports detail about __stdcall-decorated names and skip the checks that would only crash.